Several one-statement functions in this date and time source still span three lines, among them FloorDiv, Lower, SetFixedNow and ClearFixedNow. The rest of the codebase is being brought into one consistent layout: short bodies go on a single line and long lines wrap at a wider limit. This file should follow the same rules, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The file holds several tiny helpers whose bodies are a single statement but sit on their own line between braces. FloorDiv returns a quotient adjusted downward when the remainder is nonzero and the signs differ. Lower maps ASCII uppercase to lowercase. SetFixedNow assigns to the FixedNow() optional, and ClearFixedNow resets it. The project-wide formatter settings now allow short functions on one line, so these four should collapse to one line each. Joined, each still fits within the column limit the other reformatted code seems to use, which probably is around 100. Lines such as the one in RecordFile::Records reach nearly that far.

This is purely mechanical. I won't touch the expressions themselves, not even the awkward precedence in FloorDiv's ternary, because a layout pass should not carry a semantic edit. Longer functions like Now and DateSerial stay multi-line. The check I need is that the existing date tests (DateSerial carrying, the fixed-now override) still pass unchanged, and that the formatter reports no further differences in this file.